The export file sink is not yet dependable enough. A commit can report success before the data or the new name has reached the disk, so a power cut can still lose the file. A target that cannot be used (an empty name, an existing folder, a folder named with a trailing slash, or a file the operator made read-only) is found only at commit, or is overwritten anyway. Names near the file-system limit fail because the temporary name is longer. A stale temporary file from a killed export can get in the way. Each of these should be refused up front with its reason, or handled correctly.

Today the sink writes into a temporary file beside the target and renames it over the target on commit. The existing test pins the temporary name as "take.fbx.tmp-" plus a suffix. One commit-failure case creates a folder under the target's name before open and expects EISDIR only at commit. Nothing checks that the data or the rename is flushed. Nothing checks what open does with a target that could never be written.

The temporary name is derived from the target's name, and that causes two problems. A target whose name is 251 't' characters plus ".fbx" is about as long as a name can be on the usual file systems. Adding ".tmp-" and a suffix pushes the temporary name past the limit, so a legal target cannot be written. I want a short temporary name that does not depend on the target, in the same folder so the rename stays atomic. That means the test can no longer assert the "take.fbx.tmp-" prefix, and I drop it. A short fixed-pattern name can collide with one left behind by a killed export. So creation has to be exclusive, and on a clash the sink tries the next name rather than reusing or deleting the old file. The stale file belongs to nobody we know, and leaving it alone is the conservative choice. To test this without racing on real random names, I route name generation through a seam in the file-seams header that the test can replace for its own scope. The test's generator returns ".fbx-stale" first, then ".fbx-fresh" plus the attempt number. The test then checks that the stale file keeps its contents and that only it and the new target remain.

For durability, commit should fsync the temporary file before the rename and fsync the containing folder after it. I add a second seam for the sync call. The recorder uses fstat to tell a folder descriptor from a file descriptor, counts each kind, and fails one chosen kind with EIO. On success there is exactly one sync of each kind. If the file sync fails, the rename has not happened, so nothing may be left. If the folder sync fails, the file is already complete under its name. Removing it would destroy good data, so it stays, but commit reports EIO because the name may not survive a power cut.

Unusable targets should be refused at open, before any byte is written, with errorText carrying strerror of the cause. An empty name gives ENOENT. An existing folder gives EISDIR, and so does "take.fbx/", where path handling might otherwise strip the slash or treat it as a folder to write into. A read-only file gives EACCES. That check has to look at the file's permission bits and not rely on open failing, because a process that may write anything would pass. The operator protected the file, and that should be honoured. In each case the folder listing must match what it was before, the protected file keeps its contents, and the existing folder stays empty.

Because open now refuses an existing folder, the old TargetIsFolder case would fail earlier than intended. I move the mkdir to after a successful open. It then models a folder appearing under the name while writing, and I rename the row to say so.

The includes move to "format/FbxFileSink.h" and "format/FbxFileSeams.h". The export-level and document-framing tests probably also need the seam header and matching cases.